CombinedDriver and TranscriptDriver each hand-write a forwarding method for nearly every MidiDriver call. In CombinedDriver, every header, buffer, start, stop and reset call repeats the same pattern: look up the handle, return kMmInvalidHandle if it is missing, and otherwise pass the call to the member driver with the inner handle. TranscriptDriver passes everything straight to its inner driver. Adding or changing a driver call means editing this boilerplate in several places, and the copies can drift apart. The pass-through behaviour should be written once and shared, with no change to what callers see.

Today CombinedDriver overrides OutPrepareHeader, OutLongMsg, OutUnprepareHeader and OutReset. It also overrides InReset, InPrepareHeader, InAddBuffer, InStart, InStop and InUnprepareHeader. Every one of these bodies does the same thing: Find on outputs_ or inputs_, then either kMmInvalidHandle or DriverOf(*open) called with open->inner. The only thing that differs between drivers is how a handle resolves to a driver and an inner handle. TranscriptDriver does no resolving at all; it just calls inner_. So I want a shared base that owns the forwarding bodies and asks a subclass for one thing: the target of a handle.

The plan is a ForwardingDriver whose default methods call a virtual OutTarget or InTarget. That returns a Target holding a driver pointer, an inner handle, and the looked-up record, so the record is held for the length of the forwarded call. An empty Target means the handle was not found, and the base then returns kMmInvalidHandle, exactly as now. CombinedDriver keeps its own open, close, caps and InOpen logic, because those do routing and relisting. Its InClose also keeps the record when the inner close fails, so the callback still has it. TranscriptDriver moves onto a WrappingDriver that stores the inner driver. It overrides only OutLongMsg, InOpen and InClose, and switches inner_ to Inner(). Its device counts, caps, Sleep and the other pass-through calls then come from the base. CombinedDriver still overrides Sleep itself. I prefer this to a macro or a template helper, because the target lookup is the only real variation and a virtual keeps both drivers readable.

Tests should check a few things. Every forwarded call on an unknown or closed handle still returns kMmInvalidHandle. On CombinedDriver, calls reach the right member with the inner handle, not the outer one. TranscriptDriver still records long messages and input and still forwards everything else unchanged. I also need to check whether other drivers in the project could move onto the same bases.